The real-server test helper that runs sshd and vsftpd for the publish tests is longer than it needs to be. Stopping a server means walking every entry in /proc and parsing each process's stat text by hand, repeated for every process in the tree. The header comment is also wordy. I want this to be shorter and easier to read. It must still end the server and every session it forked, which have their own sessions that the process group does not reach. They should be ended children first, so no stray process outlives a test.

Today `Kill` builds a list that starts with `pid_`. For each entry in that list it iterates the whole of /proc, reads each `stat`, finds the last `)` and scans the state and parent fields. Every process whose parent matches joins the list. It then sends SIGKILL to the list in order, server first, and reaps `pid_` with `waitpid`. This works, but it is a dozen lines of hand parsing. It also runs over /proc entries that are not processes, and over processes that may vanish while it reads them. How `test::ReadWholeFile` copes with either case still needs a look.

I'd rather ask the system for the children directly. A small recursive `KillTree(pid)` runs `pgrep -P pid` through the existing `Shell` helper and reads the pids with an `istringstream`, which needs `<sstream>`. It recurses into each child and then sends SIGKILL to `pid`. That kills the tree bottom-up, so a child cannot be reparented away from its parent before it is found. `pgrep` exits non-zero when nothing matches. `Shell` probably treats that as a failure, so the command gets `|| true`, and a leaf simply yields no pids. The shell that `Shell` spawns is not a child of the server, so it never lands in the tree. `Kill` itself shrinks to one guarded line that kills the tree and reaps `pid_`, followed by resetting it to 0. The guard, now `pid_ > 0` around the kill and reap instead of an early return, keeps its meaning, so a second call stays harmless. A process forked after its parent's `pgrep` could still escape, just as with the /proc scan. Since every level is listed before it is killed, that window is small.

No caller changes, since `Kill` keeps its signature. The header comment can be cut to three lines that say the same thing: loopback servers, a throwaway user, and root is required. The publish tests that start and stop these servers are what pin the behaviour. After a test, no sshd or vsftpd session should be left, and the next test's server should start cleanly.